A GIF that simply stops after its last image, without the closing trailer byte, is rejected by our decoder as broken. Many files in the wild omit that byte. They should read like complete streams, while a stream cut off inside an image stays an error.

Today, asking `decodeGifImage` for an image beyond the last one succeeds only if the walk reaches the trailer. If the data ends first, the walk runs off the end and the call fails, even when the end falls cleanly between blocks. The exporter's copy of work-file images has its own hand-rolled walk with the same strictness. Rather than loosen each copy, I am moving the block walk into one shared walker that tells a clean stop apart from a broken block. The decoder, splitter and exporter can then agree. The walker treats a short extension, a short descriptor or table, or unterminated sub-blocks as broken. A missing trailer after a complete block should instead end the stream normally.

The decode test should pin both sides. With the trailer dropped, asking for image 3 returns true and leaves the output holding "keep". Dropping two more bytes, which probably lands inside the last image's sub-blocks, returns false and still leaves "keep". The exporter test that broke a work file by removing only its trailer would no longer fail, so it needs to cut into the image data instead.